A test that sends a hazardous line to the fake calibrator port on purpose has no way to acknowledge the hazard. The fake port's destructor then aborts the test under FailOnHazard. Tests need to claim the hazards they expect, so that only unexpected ones fail the run.

Today FakeSerialPort keeps no hazards of its own. Hazards() forwards to referee.Hazards(), and the destructor checks that same list when FailOnHazard is set. Because the referee owns the record, nothing in the port can clear it. FakePortRefereesTheLinesSent deliberately writes "S0" with no value set, so that test has no clean way to finish under FailOnHazard. I could add a clearing method to HazardReferee, but the referee's job is to judge lines, not to keep the test's ledger. Instead, Write will keep what Judge returns in a hazards list on the port, and only non-empty results get stored. Hazards() and the destructor will read that list, and TakeHazards will hand it over and empty it using std::exchange. That needs <utility>.

Judge probably has to return the hazard string now, so the referee side needs a look. The test should check that Hazards() still reports the line and that TakeHazards returns the same list. Afterwards Hazards() must be empty.